Converting a tagged music file with the MP3 profile should give an MP3 that keeps the source's title, artist, album, track, date and genre, and its cover picture with its description. The recording time should be the conversion's only when the source gives none. The tests need a source file to check this.

The fixture table maps each test file name to the ffmpeg arguments that build it. The existing "cover.mp3" recipe has an attached PNG cover but no tags, so nothing can show whether a conversion keeps a music file's tags or the cover stream's own metadata. I am adding "cover-tags.flac" and leaving "cover.mp3" as it is, because other tests probably depend on it. FLAC can hold both tags and an attached picture, and it differs from the MP3 output, so the test exercises a real conversion rather than a copy into the same format. The recipe feeds the Sine audio and one testsrc frame, with -frames:v 1 keeping the picture to one frame. It sets the cover stream's title and a "Cover (front)" comment, plus format tags for title, artist, album, track, date and genre.

I store the track as "3/9" so the test can check that the text comes through whole rather than as a bare number. I set no creation_time. That lets the test check that the stamp the conversion writes is at least the time the conversion started. The matching test should check each format tag and that the output has two streams. The second stream should be a PNG with attached_pic set and the comment kept. Separately, the cover code should copy all of the picture's metadata rather than only title and comment.